The store and undo tests reach straight into the main window's and the food editor's member pointers: the dish buttons, title and total fields, menu actions, and the dish and recipe data sources. The main window is being reworked so that dish navigation and state live behind a separate dish session. Every time a member is renamed, hidden or moved, these tests break, even though the screen has not changed. The tests should find the controls the way the form defines them, by object name. They must still check the same behaviour: edits locked on an unchangeable folder, delete with undo and redo, backup and restore, and the missing-store search prompt.

Today the test file calls things like f->deleteDishButton->click(), f->Me_data_undo->trigger(), f->TexID->text() and f->AdoKou->recordCount(). It also calls p.program->seibn()->Command2 and search->Text1. Each of these depends on the class keeping a public member with exactly that name. The main window now asks m_dish->hasDish() instead of checking AdoMnu bof/eof. Program::start calls dishSession().last() rather than AdoMnu->moveLast(). That rework is the pressure here: the test should not be what stops Fmain from tidying its members, and friendlier aliases like newDishButton are the kind of thing likely to move.

The controls already have stable identities, their object names from the form: Command8 for new dish, Command9 for delete dish, Command2, Command6 and Command11 for the line buttons, Command7 for the previous dish, TexID, TexTitle and TexSumC for the fields, and the Me_* names for the menu actions. The data sources AdoMnu and AdoKou also go by those names. So I will look every control up with findChild on the window, using its object name. Another option is to add accessors to Fmain just for tests. I reject that because it grows the public surface I am trying to shrink. Going through dishSession() in the tests would also be wrong, because it would test the session and not what the window shows.

I will write a small templated lookup that fails loudly, plus thin wrappers for buttons, actions and line-edit text, so the test bodies stay readable. The lookup returns a pointer, and QVERIFY cannot be used in a function that returns a value, so a missing child calls qFatal with the missing name. Without that, a null dereference would give a crash with no clue. editButtons becomes a loop over the five Command names in the same order as before, so a failing QVERIFY2 still reports button->objectName().

There are edge cases to check. findChild searches recursively, so a name that appears twice under one window would silently pick the first match. Command2 exists both in the main window and in the food editor. That is fine as long as each lookup starts from the right window: f for the line button and p.program->seibn() for the editor's. I still need to confirm three things. The menu actions must be parented under the main window, not only under their menus, and must carry their Me_* object names. AdoMnu and AdoKou must still be QObject children of Fmain with those object names after the dish session takes over, or the lookups will abort. Text1 must be a named QLineEdit under FrmSchF.

The assertions themselves stay the same. After a delete the mnu count drops by one and TexID changes. Undo brings back the id, title, line count and energy total. Redo removes the dish again and leaves no kou rows for it. A restore keeps the current dish and matches the recipe row count against the store. Restoring a whole copy re-enables Command2. The search still prompts exactly twice across the typed strings. A couple of long statements get reflowed along the way.

What the tests should pin down is the visible contract: those object names exist on the forms with the expected widget and action types. If a future change renames a form control, the tests should fail clearly by name, not quietly. The name mapping is the one point where a mistake could make a test check the wrong button. So I want to confirm each Command number against the form before relying on it, especially Command7 for the previous-dish button and Command9 for delete.